The test that an import dialog with no registered declarants closes itself does not cover what the user actually goes through. It calls the load handler directly and only shows the form. It never opens the dialog through the normal form-showing path, never runs its modal loop, and never puts a real message box on screen. If the dialog stayed stuck in its own modal loop, nothing would catch it. I want the test to reproduce the user's path on a real display. I also want a display test that hangs to be reported clearly as a hang.

Today the test builds an FrmImportar, answers the message box with Ok through the script and calls Form_Load by hand. It then shows the form, pumps events once and checks that the form is hidden with a Rejected result. That bypasses exec() and any real box's nested loop, which is exactly where a self-closing dialog can fail. A done() issued too early leaves the dialog on screen and exec()'s loop never ends. A queued close that a box's own loop runs would shut the dialog before it is really shown. Form_Activate already queues done(Rejected) after the user has been told. I'd move that into a platform helper, closeWhenShown, whose contract in the header states both hazards, so other forms can reuse it.

The test should run on the display: REQUIRE_DISPLAY, answer on screen, click the real "Aceptar" box, and let the form script exec() the dialog. Then MuestraFormularioNuevo<FrmImportar>() should return Rejected, the text should start with "No existen declarantes registrados.", and FrmImportar should be the only form shown. Because the regression I'm guarding against is an endless loop, the display runner should report a child that outlives its time limit separately, saying it was still running, instead of giving only the generic failure.